The terminal code works out by itself whether the reader's locale is UTF-8. It switches LC_CTYPE, reads the code set and switches back, which is the same thing the system layer already does for file names. The two copies can drift apart. The terminal should use the system layer's answer, so that texts and file names are judged the same way.

Today LocaleIsUtf8 saves the current LC_CTYPE, calls setlocale with an empty string, reads nl_langinfo(CODESET) and restores the old locale. If setlocale fails, it falls back to cp437::EnvironmentSaysUtf8 on LC_ALL, LC_CTYPE and LANG. sys::NameCharset already answers the same question on POSIX, and it keeps the program's own locale. It returns an empty string when the C library lacks the reader's locale, which matches the fallback case. On Windows and in the browser it returns the code page or "UTF-8". I will have the terminal call into sys instead of repeating that logic. That lets me drop the langinfo and clocale includes from the terminal file.

The name "NameCharset" no longer fits once the terminal's texts depend on it, so I rename it SystemCharset. I update its header comment to say "texts and file names", and I change every platform implementation and the SystemFileName caller. The NameFromUtf8 comment refers to it and needs the new name too. One edge case is the empty result: it must still lead to the environment-variable guess, not be treated as a non-UTF-8 answer. A test should check that a UTF-8 locale, a Latin-1 locale and a locale that is not installed all give the same verdict as before. It should also check that the program's LC_CTYPE is unchanged after the call.